The expression parser tests and their neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, such as long throw statements and wrapped conditions. Some trailing comments are aligned with extra padding. The option-passing test's case table is spread over many wrapped lines with a designator on every field, which makes it hard to scan. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits yield clean, small diffs.

In the test file, the Case struct in StopsAtTheFirstTokenThatCannotContinue pads its trailing comments on `parsed` and `stop` further out than the formatter would. In OptionsReachTheComparisons, every row names all five fields. That pushes each entry onto two lines and splits the three expected booleans across the line break. I'll shrink the padding on those comments and write the rows positionally: the options initializer, the text, then case_insensitive, partial_key and three_value_logic. Nested designators stay inside the options initializer. The field order there is then the only key to reading a row, so I'll add one comment above the array naming the columns. I'll also add a blank line before the loop. Each row keeps exactly the same values, so the test still checks the same five cases, including the two `C = 'ab*'` rows about prefixes under partial keys.

The expression and parser sources have the same problem. Single-line `if ... throw EngineException(...)` statements, long message arguments and the combined null-test condition in the comparison builder all exceed the limit. I'll only rewrap them. Error codes, message text (split into adjacent literals where needed), argument lists and boolean structure all stay untouched. When wrapping the null-constant condition, I need to keep its parentheses grouping exactly as it is. No new test is needed. The existing cases should pass unchanged, and a formatter check should report these files clean.